The LinkLabel header mixes two spellings. The Win32-style API it mirrors says "Color": SetLabelTextColor, GetLabelBkColor, COLORREF. Its comments, parameter names and member fields say "colour". The drawing code next to it, the outlined-text helpers and the DIB surface declarations, has the same split. Settle the spelling to "color" everywhere in these identifiers and comments. Readers and searches then find one form, and nothing calls "colour" in one place and "color" in the next. Behaviour must not change.

LinkLabel stores its text color in m_textColour and its background in m_backgroundColour. These start as RGB(0, 0, 0) and kNoColor. The getters GetLabelTextColor and GetLabelBkColor return the fields. The setters SetLabelTextColor and SetLabelBkColor take a parameter named colour, and the class comment says "coloured label" and "set colour". The public method names already say "Color", so the mismatch sits only in private fields, parameter names and prose. That makes the rename cheap: no caller-visible name changes.

In the header I rename the two members and the two parameters, and fix the comments. The implementation uses the fields in the setters and in CtlColor. CtlColor sets the text color and checks for kNoColor to choose a transparent background with the null brush, or the solid brush. That logic stays as it is; only the identifiers change. SetLabelBkColor still rebuilds m_backgroundBrush from the new value and invalidates.

The same spelling appears elsewhere and should move with this. PaintGrayGlyph and RenderOutlinedText take textColour and shadeColour. Their comments say "text colour" and "shade colour". The DibSurface declarations name many parameters colour and say "Colours are COLORREF values". I rename these too, but I leave "grey" and "neighbour" in the glyph comment alone, since the task is about color only. Parameter renames in declarations don't affect linkage.

The project probably has other "colour" spellings that still need a grep. No new test is needed: the existing build and any label or text-rendering tests should pass unchanged, because behaviour is identical.